Each request made through HttpControl should start from a clean connection state. Today a later request can pick up leftovers from an earlier one, such as cookies or cached DNS entries, so results depend on what was fetched before. Requests should behave independently of each other.

When a request ends, `Detach` removes `easy` from the multi handle, calls `curl_easy_reset` on it and keeps it as `spare`. The next `Execute` takes that handle instead of calling `curl_easy_init`. The aim was to avoid creating a handle per page. But as I understand libcurl, `curl_easy_reset` only restores options to their defaults. It keeps state held inside the handle, such as cookies, the DNS cache, the session ID cache and the alt-svc cache. So a previous request can still affect the next one, for example when `connectList` redirects a host that the DNS cache already resolved another way.

I could instead clear each cache by hand after the reset, but that means tracking every piece of state libcurl keeps now or adds later. A fresh `curl_easy_init` per `Execute` is simpler. `Detach` just removes the handle from the multi and resets `easy`, and the `spare` member goes away. The cost is one handle allocation per request. Connection reuse probably still happens through the multi handle, but that is worth checking. A test should run two requests in a row where the first sets a cookie and check that the second does not send it.